Code that checks whether a node is of a given class uses dynamic_cast, and the analysis does this for every name and table. That is slow. We want a cheap, checked downcast driven by the node class descriptors. It must be inlinable from headers, and it must reject classes that have no descriptor of their own.

Right now TLzNodeClass::InheritsFrom(const TLzNodeClass&) lives out of line in this source file, and it walks Parent pointers. The thread_local counters TLzPrinterDeferral::Level and TLzNestingGuard::Level are also defined here. I want a header template, LzNodeAs<C>, that replaces dynamic_cast. It should compare NodeClass() against C::StaticClass() and then static_cast. For that to be cheap, the descriptor walk has to be inline, so I am moving that InheritsFrom body into the header and deleting it here. The name-based overload stays in this file. While I'm in this area I'm turning both Level counters into inline constinit thread_local members initialised in the class. That drops the out-of-line definitions, and constinit should let thread_local access skip the lazy-init wrapper.

The risk is a class C that inherits some base's StaticClass without declaring its own. The walk would then accept the base's nodes as C, which is a wrong static_cast. To prevent that, I'm adding a NodeSelf alias in LZ_NODE_CLASS that the template asserts equals C. I'm also adding a static_assert in the define macro that the inherited type is a real C++ base. LZ_STATEMENT_CLASS probably needs the same alias, and I still need to check that. Tests should pin down three things: LzNodeAs returns nullptr for null, for tokens and for unrelated classes, and it returns the node itself for the exact class and for subclasses.